Percent-encoding of form fields and path segments is written out by hand in more than one place. The ZephraAI OAuth form post has its own private encoder, and the team cloud endpoint has another one. Each copy can drift from the others. Everything that escapes a URL component should share one encoding, kept with the rest of the URL handling in the foundation networking code, so that all of them behave the same.

Right now `ZephraAIOAuth::formPost` builds its body by running each field name and value through a local `formEncoded` in the anonymous namespace. That function keeps ASCII letters, digits and "-._~" as they are, and writes every other byte as a percent sign followed by two uppercase hex digits. The team cloud client has its own copy with the same rule, `percentEncoded`, which it uses for device ids in paths. Two copies of one rule means a fix to one can miss the other. It also means the OAuth body and the cloud paths can quietly start escaping differently. The foundation now has a shared escaper in the net folder, so I'm deleting the local helper and calling `qevkit::UrlEscape::encoded` for both name and value. The `&` and `=` joining stays unchanged.

The one thing to check is that `UrlEscape::encoded` matches the old set exactly: same unreserved characters, uppercase hex, and every other byte escaped. That includes space, which must become "%20" and not "+", and non-ASCII bytes, which are escaped one byte at a time. A test should build a form post from fields containing spaces, "&", "=", "+" and multibyte UTF-8, then compare the body to the expected string. After this change, formPost is the file's only use of the url_escape header.